When a layer sits under several placed ancestors, every ancestor level makes its own full pass over the layer's chips in the output array. Each pass reads every chip back and stores it again, so deeply nested scenes get slower with each level of placement above them. I want the chips to go through all of their ancestors' placements in a single read and a single store. The output must stay bit-for-bit what the engine's own scale, fast rotation and shift would give when applied level by level, signed zeros included, because callers compare against the engine exactly.

Today `Compose` walks the ancestor stack from `level - 1` down to 0, nearest first, and calls `PlaceChips` once for each level whose `flag` is set. The first call reads from `l->lpcalc` when `powercount` is zero. Every later call reads from `out`, which is `krn->lpchip + l->no`, the chips the previous call has just written. `PlaceChips` itself already keeps each vector in registers and stores it once, and its comment says why: reading back the copy just written would wait for that copy's stores. Across levels, though, that is exactly what happens. With k placed ancestors, every chip is loaded and stored k times, and each pass after the first reads what the previous pass just stored.

The fix that fits the existing code is to let one pass carry a chain of placements. I will turn a placement into a small value that holds the shift pointer, the prepared `Rotation`, whether it turns, and the scale pointer, with a method that maps one point through scale, then rotation, then shift. `PlaceChips` will take an array of these and a count. Each vertex goes through them in order. The rotation applies to the normals only for the placements that turn, and the normals are written back only if at least one placement turns. Doing this per vector instead of per pass performs the same floating-point operations in the same order, so the results stay bit-identical. Fusing the matrices into one transform would be faster still, but it would change rounding and break the exact-match promise, so I will not do that.

Each `Level` on the stack will store its placement, prepared once when the level is pushed. That saves rebuilding the `Rotation` for every child layer. Because `Level` then contains a placement, it has to be declared after the placement type, so the work-state globals move below `PlaceChips`. In `Compose` I will gather the flagged levels nearest first into a reused global vector, so no allocation happens per layer. I will make one call from `lpcalc` into the output, bump `g_restarts` once when the chain is non-empty, and add the chain length to `powercount`. The old code read from `out` whenever `powercount` was nonzero. The new code always reads from `lpcalc`, so I still need to check where `powercount` is reset to be sure nothing relied on chaining off an earlier calculation's output. `SelfPass` becomes a one-element chain, and there `dst` may equal `src`, which the existing in-place handling already covers.

There are a few edge cases. An empty chain must leave the existing fallback path alone: a clean layer whose ancestors came back to the identity still gets its own placement copied. A chain with no turning placement must leave the normals untouched, just as the old per-level passes did. A placement whose `ffr` is present but whose `bm` is zero counts as not turning.

The billboard turn happens after the placement, so the order against it does not change. The comment describing the arithmetic in the test file should say that the layer's own placement comes first, then the ancestors' nearest first.

The test should add a grandparent level with a non-trivial shift, rotation and non-uniform scale above the existing parent, so that chips pass through two placed ancestors in one pass. It should compute the expected chips by applying the engine's arithmetic in sequence: own, then parent, then grandparent, then the billboard turn where one applies. It should compare vertices and normals bit for bit across every rotation order, and delete the grandparent subtree at the end.